When a port has error-character replacement enabled but parity checking turned off, a byte flagged with a parity error still gets replaced by the error character. Windows replaces it only when both fErrorChar and fParity are set. The driver should match that, so applications that enable fErrorChar alone receive their data unchanged.

The existing test sets the flags, corrupts a byte with CE_RXPARITY and CE_FRAME, and checks two things. Only parity errors get replaced, and the error bits still show up in TakeErrors. It never covers the case where DCB_fErrorChar is set without DCB_fParity. I suspect the receive path decides on replacement from fErrorChar alone, and that needs a look. The fix belongs in that receive-side condition: require fParity as well as fErrorChar before substituting ErrorChar for a byte with a parity error. It should not be handled by clearing fErrorChar whenever fParity is off, because that would change what the caller reads back from the DCB.

For the test I extend the same case. I call SetFlags with DCB_fBinary | DCB_fErrorChar and '?' but no parity flag, corrupt one byte with CE_RXPARITY, send "w", and expect "w" to arrive unchanged. I am not sure whether CE_RXPARITY should still be reported in that state, so I leave that unasserted.